Several places that open a file first have to be sure it is a regular file: overwriting a saved file in place, reading the start of a file, and opening the archive log. Each does it with its own copy of the same steps, and the copies have drifted. The archive log clears the non-blocking mode it opened with, while the in-place overwrite and the reader keep writing and reading through a non-blocking descriptor. All three should behave the same way: a FIFO, device or folder is refused without hanging, and a regular file is then used normally.

Today each caller opens with O_NONBLOCK, so that a FIFO with no writer or reader cannot block the open. It then calls fstat and checks S_ISREG, closing the descriptor on failure. OverwriteInPlace does this before its ftruncate, so a name swapped for a FIFO or device is not truncated. ReadRegularFileStart also tells a folder apart with S_ISDIR, so it can say "it is a folder, not" plus the kind. ArchiveLog::Open on POSIX maps ELOOP and ENXIO to its own messages and then clears O_NONBLOCK with fcntl. The first two never clear it. That is probably harmless on most regular files, but it is an inconsistency, and it is the kind of thing that three hand-copied sequences drift into.

I want one helper in its own header that does the open, fstat and type check, and then puts the descriptor back into blocking mode. The callers pass their flags without O_NONBLOCK and get back a small result holding the descriptor, the errno of any failed system call, and the file type. A non-regular file comes back with no descriptor and a zero error, so callers can tell a system failure from "not a regular file". The type still lets ReadRegularFileStart give its folder message. I considered a wrapper that only adds O_NONBLOCK, leaving fstat to each caller, but then the S_ISREG check and the flag clearing would still be copied three times, which is the problem itself.

Mapping the errors needs care. OverwriteInPlace keeps O_NOFOLLOW and reports the system reason for a failed open, then "it is no longer a regular file" when it gets no descriptor and no error. In ArchiveLog::Open, a FIFO without a reader still fails with ENXIO. A zero error now means "opened, but not regular". Both map to the not-regular message, and ELOOP still maps to the link message. That file also starts using res:: for its message constants, which I have to check is where they now live. The Windows branch of the log is untouched apart from those names. The mode argument 0666 has to be passed on for O_CREAT. The ftruncate, WriteAll and fsync steps in the overwrite stay as they are.

Tests should cover these cases. A FIFO with no writer refused by the reader, with no hang. A directory giving the folder message. A FIFO or device in place of a save target refused before any truncation. A link refused by the overwrite and the log with the link message. A regular file read, overwritten and appended as before. They should also check that the descriptor handed back no longer has O_NONBLOCK set.